Finding an object by name and giving a new object an automatic "objectN" name both walk the whole object list, and the naming search restarts at zero each time, so scenes with many objects get slow. Lookups and automatic naming should be fast while choosing exactly the same objects and names as today.

Right now FindNamed and FindControl compare every object's name against the requested one. UniqueName tries candidates from 0 upward until it finds one no object carries. Creating many unnamed objects this way probably costs quadratic time. I'll keep a map from each name to the ids of the objects carrying it. Ids grow with creation, so taking the smallest id keeps the "first in list order" answer the scan gave. I'll also keep a floor below which every "objectN" is taken. Freeing such a name lowers the floor, which only counts digits in shortest form, so "object01" is not an automatic name. Every rename has to go through one TakeName path that updates the index. That includes a control bumping another object aside and Adopt, which must register the id first so lookups can resolve it. Screens keep AssignName and stay out of the index. FreeAll clears both.

The test should pin down that a freed name comes back first and that a later name someone set by hand is skipped. Renaming object1 away frees it. The next box briefly takes object1 and then renames itself to object4, which frees object1 again. So new objects should come out as object1, then object3, then object5.